Drawn test cases give the wrong gas flow for finned tubes. The free gap the gas passes through is worked out the same way for every surface, with a flat 0.7 factor for any fin. A radial fin's pitch counts from the fin tip, not from the bare tube. The drawn gas flows should match the real free area for bare, radial-fin and plate-fin tubes, so the physics checks run at realistic gas speeds.

In `drawCase`, the gas flow `Ws` comes from a drawn face speed between 1.5 and 8 m/s times a face area. That area is `gap * length * rows`. Today the gap is `(pitchV - 1) * Do` in metres, scaled by 0.7 for any surface that is not `Surface::Bare`. For a radial fin this is wrong in kind. The pitch is a multiple of the fin-tip diameter, which is `Do` plus twice the 14 mm fin height. The fins themselves then block part of that opening. So the old formula gives a gap that is far too small for radial fins, and the gas speeds become unrealistic. A plate fin's pitch really does count from the tube, so for plate fins only the blockage factor needs adjusting.

I compute the gap in millimetres first and convert to metres at the end. Bare tubes keep `(pitchV - 1) * Do`. A radial fin uses `pitchV * (Do + 28) - Do`, less the fin blockage, which is twice the thickness times height times fins per millimetre for the sample fins (0.3 mm, 14 mm, 6 per inch). A plate fin takes 0.85 of the bare gap. A comment records the sample fin sizes the numbers come from. I also raise the default number of draws in the `PhysicsNet` invariant test from 12 to 40, probably so more finned cases get covered. The invariants should hold for all surfaces across seeds.